Three account screens (the doctor registry, the password-reset screen and the get-verification-code screen) each carry the same copy-pasted SMS code plumbing: their own phone and code cells, code button, send handler and countdown start/stop. Fold this into one shared form screen, so fixes to code sending or the countdown land in one place and the screens cannot drift apart. Each screen's behaviour must stay as it is today.

Today VARQRegistryViewController derives from RegisterFormScreen and builds its own SmsCodeButton in the constructor, bound to requestSmsCodeWithPhoneNumber with holdsRequest false and showsProgress true. clickVerifyButton sends the phone cell's text through it, and startVerifyCodeTimer and stopVerifyCodeTimer just forward to the button. RRetrievePasswordController and RGetVerifyCodeController do exactly the same, both with requestPasswordResetWithSmsCode and each with its own options. RGetVerifyCodeController also passes Separators::None. The headers repeat the phoneNumberCell_ and verifyCodeCell_ pointers and their accessors too.

I am adding an intermediate SmsCodeFormScreen that takes the request function pointer and the options, with an optional Separators argument, and owns the button, both cells and the three methods. Each screen then passes only what differs, and keeps its own request function and options unchanged. Putting a free helper inside each screen would still leave the cells and accessors duplicated. The base class fixes that. Every viewDidLoad must call SmsCodeFormScreen::viewDidLoad so the chain still reaches RegisterFormScreen. The cells keep being assigned in each screen's createCellWithRow, so the base members have to be reachable from subclasses, probably protected. Tests should check that each screen sends through its own endpoint with its own holdsRequest and showsProgress settings, and that the get-code screen still has no separators.